The script's TextDecoder only supports UTF-8, but nothing decides which encoding labels mean UTF-8. Constructing it with labels like "UTF8", " utf-8 " or "unicode-1-1-utf-8" should work as the Encoding Standard says. Every other label should throw a RangeError.

Today the codec file has Utf8TextDecoder with its emit handling, but there is no check of the label a script passes to the TextDecoder constructor. I want one predicate that follows the Encoding Standard's rule. It strips ASCII white space (tab, LF, FF, CR, space) from both ends, folds ASCII case, and compares exactly against UTF-8's six labels. I fold only A–Z by hand rather than calling tolower, so the locale cannot change the result and non-ASCII bytes such as "\xC5\xA3tf-8" never match. Matching the names as a small fixed set keeps it obvious.

The edge cases are an empty or all-white-space label, which returns false before the substring step. Inner spaces like "utf 8" must not match, and neither must \v, which is not in the trim set. An embedded NUL must not match either, so the function takes a string_view with an explicit length. Tests should pin each of these cases. The script binding still needs a look, so it throws a RangeError when the predicate is false.